The shell's sleep and error output bypass the box's simulated clock and its stream handling. Sleeps use real wall time and cannot run on a virtual clock. Stderr goes straight to the descriptor, so captured output misses it. Shell sleeps should follow the box clock and be named in stuck-run reports.

Today ShellIo::sleep_ms computes a steady_clock deadline. With no current Box it calls std::this_thread::sleep_until; with a Box it calls box->wait_change. Box::wait_change is changing to take a deadline in nanoseconds on the box's clock plus a name for the wait. So the deadline here becomes clock::now_ns() plus the milliseconds scaled to nanoseconds, widened to int64_t before multiplying. With no box I use clock::sleep_until so that a thread on the virtual clock gives up its turn instead of blocking in real time. With a box I pass "shell sleep" so a stuck run shows what the thread was waiting on. I am keeping the shape of the code, ended() checked as the predicate and returned negated, because only the time base changes, not the logic.

ShellIo::err now writes through fwrite to stderr and flushes, the same way StdoutIo::out now writes through stdout, because output capture may have replaced the stream and a raw ::write on STDERR_FILENO would bypass it. Tests should check two things. A shell sleep on the virtual clock should advance virtual time without taking real time. Stderr text from a shell command should appear in the captured stream.